The unblock form's input check reports the field to focus as a bare 32-bit integer, and the refusal messages are plain numbers. Callers and tests must cast and remember that 0, 1 and 2 mean response, new PIN and confirmation. The focus hint should be typed as the field itself.

Today checkUnblockInput takes an std::int32_t& focusHint and casts InputField values into it. On success it leaves 0 there, which the header comment describes as just "0". The module stores focusHint as std::int32_t with a comment spelling out the mapping. The tests start it at -1 and cast when comparing. The enum already exists, so the integer only loses type information. I'll make the out-parameter an InputField& and drop <cstdint> from this header. Then I'll reword the comment so acceptance is described as leaving the response field, not 0.

The module member becomes InputField, defaulting to Response, and refuse takes InputField&. While I'm in there, the literal message numbers 34–39 and 47 in the refusal and unblock paths become named constants from a shared header. The tests should compare focusHint directly against InputField values on every refusal path and expect InputField::Response when input is accepted. The tests' shared check helper still seeds the value with a cast of -1, so it can tell that the function wrote something.